When a value the user typed cannot be read, the warning quotes it, but text that looks like markup (say, a value with angle-bracket tags) can be displayed as formatting instead of literally. Every warning this form shows should display its text exactly as written.

Today `computeRow` and `readField` call `QMessageBox::warning` directly for the failure, fault and reading messages. That static helper leaves the box in its default text format, which guesses whether the text is rich text. The reading message embeds the field's raw text through `messages::readingText`, so input like "<b>3" can be swallowed as a tag. The failure text can carry a system `what()` string, which has the same risk. Escaping the quote as HTML would also mean turning the "\n\n" paragraph breaks into markup. Forcing plain text keeps the messages as they are.

So I am routing all three warnings through one `messages::warn(parent, title, text)`. It builds a warning box with an Ok button, sets `Qt::PlainText` before setting the text, and runs it with `exec()`. Alongside this, `quoted` in the messages code also limits a quote by its pixel width in the box's label font, because a box only wraps between words.

A test should drive a bad field entry and use the watcher to check the recorded text format is plain. It should also check that markup-like input appears literally in the box's text, and that the quote fits within the label's width.